The parameters of CheckVehicleFolder have names that say little about what they hold. The vehicle folder arrives as "folder" and the simulator folder as "simulatorFolder". The wrapped views that record what was looked for are then called "vehicle" and "simulator", so the plain names point to the derived objects and not to the inputs. Anyone reading the function or its declaration has to work out which is which. The parameters should be named for the roles they play, and the derived views should be clearly marked as views. Behaviour must not change.

Right now CheckVehicleFolder takes `folder` and `simulatorFolder`. Early on it wraps each one with Noting, which records reads into result.Needed for a given FolderRole. It stores those wrappers in locals named `vehicle` and `simulator`. Every later use goes through the wrappers: ReadDlls, the PluginReader constructor, WidthFinding, and the WorkingDirectoryFile call. The only direct uses of the raw parameters are computing result.Here from the shown path, checking the simulator pointer for null, and passing them into Noting. The naming runs backwards. The caller's inputs get the generic names, and the internal derivatives get the meaningful ones.

I want the parameters to be `vehicle` and `simulator`, matching the FolderRole values. The wrapped locals become `vehicleView` and `simulatorView`. I considered leaving the parameters alone and only renaming the locals. That would keep `folder` as the name of the vehicle input, which is the vague part, so I rename both sides. Every downstream call has to keep receiving the Noting wrapper and not the raw parameter. If any call slipped back to the raw `vehicle`, reads would stop being recorded in Needed and the Incomplete reporting would silently change. So I check each call site: ReadDlls, PluginReader, WidthFinding, and the optional simulator passed as a pointer with `simulatorView ? &*simulatorView : nullptr`. The null check on the simulator pointer stays on the parameter. result.Here still reads from the raw vehicle folder's Shown, and an empty Shown still becomes ".".

The declaration in the header probably uses the old parameter names too. It should be updated to match, so the two stay consistent. Callers pass arguments by position and need no change. Separately, in Noting the index `at` can be `const auto` because the static_cast already states the type. That is purely cosmetic.

Nothing observable should move. The existing tests that check folder results should pass unchanged, especially the ones that check result.Needed when the vehicle or simulator folder is missing a file. If a test is missing, the useful one is a folder check with a simulator folder given, asserting that reads in both folders are noted under their respective roles. That would catch a view being swapped for its raw folder.